The turn_gate tests that count on an account being "short" sometimes fail for no fault in the gate. An account's first turn is meant to use little or no processor time. But the thread's processor clock can be charged extra, for example by an interrupt served on that processor or by time a hypervisor takes. When that happens the account lands at short_request or beyond and is ordered as a long request. The tests should only ever judge the gate's ordering on accounts that really are short. If such an account cannot be obtained, they should report that plainly rather than give a wrong ordering.

Today hold_a_turn takes a turn from the gate with no deadline for the given account, burns `work` of processor time with use_processor_time, and lets the turn go when the scope ends. It returns nothing and uses ASSERT_TRUE on the turn. Two tests build short accounts this way. short_requests_go_first_and_each_kind_in_the_order_it_asked holds a zero-work turn for short_one, and a_request_is_short_until_its_turns_have_taken_short_request_in_all holds a turn of short_request / 2 for growing. Both then check the order from order_of_turns and expect the short account to go ahead.

The gate probably charges an account by the thread's processor time over the turn. That clock is not fully ours. Interrupt handling or stolen time can get counted against the thread, so a turn of nominally zero or half short_request work can come out at short_request or more. The account is then long, and the order check fails even though the gate behaved correctly. The cure is not to loosen the expected order, and not to shrink `work` for growing. The second test needs half of short_request on purpose, so that a second half pushes it over. What I can do is notice when the clock itself inflated the step and redo it.

So hold_a_turn measures thread_processor_time before the take and after the turn is given back, with the turn in an inner scope, and returns the difference. That span contains everything the turn could have counted, so if it is under short_request the account is surely short. The ASSERT_TRUE has to become EXPECT_TRUE, because a fatal assertion cannot live in a function that returns a value. A new helper, short_account, loops up to 50 attempts. Each attempt uses a fresh turn_account, since an inflated one is already spoiled. It returns the first account whose measured span is below short_request. If every attempt fails, it records ADD_FAILURE with the work, the limit and the last measurement, then returns an empty account so the caller's checks still run. The message spells the limit in ms, which assumes short_request's count is in milliseconds, and that is worth a look.

The long accounts in the first test still go through hold_a_turn with short_request of work. Being charged extra only makes them more surely long, so they need no retry. The later second call on growing also stays a plain hold_a_turn, because it is meant to push the account past the limit. The rejected accounts from retries are just dropped. Each retry takes and returns the single turn, so the gate is left idle before order_of_turns runs.

The tests then pin down what they always meant to. short_one and new go first in their asking order, and long_one, the account-less request and long_two follow. growing is ordered before an account-less request while its counted time is below short_request.